Show on page from Look up re-enters a reading on the colour-code page as typed digits, a unit and a tolerance. The page then works the colours out again, so it can land on a different band count or code than the one Look up chose, and it loses the resistor's TFR band. Show on page should put up exactly the colour code Look up found, bands and TFR included, as if the user had picked each colour.

Today enterValue turns the value into typed text with TypedValueFor. It sets the band count to the digit count plus two and picks a tolerance list item by percent when there is one. It then checks a unit button, fills the value field and runs calculate(), which can throw HandlerError. The page derives the bands from that text. Nothing carries the code Look up actually chose, and the TFR band has no way in. So the signal should carry a BandCode rather than a value and a tolerance. The page should paint that code directly instead of going back through typing.

I'll replace enterValue with showCode(const BandCode&). The band count is the number of digits plus three when there is a TFR, plus two otherwise. Each band is painted and its list follows it through followInList. Value bands take at most three digits, and the multiplier goes in the next band. Then the tolerance band is painted, then recompute runs and colourPicked is emitted, the same as a real pick. The TFR exists only on the resistor page, so I add a virtual showTfr that does nothing by default and that ResistorPage overrides. The caller is responsible for making sure the chart has the code, since Look up offers Show on page only when one exists. Tests should pin the exact bands shown for sample readings, and check that Show on page is not offered where the page's colours cannot state the reading.